On a CLHS port, a late acknowledge left over from an earlier exchange that ended without it can spoil the next read or write. The read gives up its attempt. The write takes the stale answer's status as its own, or fails with a foreign request id. Each command should wait for its own acknowledge and ignore stale ones within its time-out, so transfers stay correct after an earlier exchange times out.

Today ExchangeRead calls ReceiveAck and ParseReadMemAck and breaks the attempt as soon as the request id does not match. ExchangeWrite parses first and acts on ack.status before it looks at the id. A foreign ack with a non-zero status can therefore end the write through IsFinalStatus. A foreign kWriteMemAck returns kGenCPForeignRequestId outright. Both fail because an earlier command's answer arrived late. That answer belongs to no one now, so the fix is to drop it and keep waiting, not to fail the attempt. I will put this in one helper, ReceiveOwnAck, that takes the request id and the parse function, so read and write share the same filter.

The helper loops until an absolute deadline. Each receive uses only the time left, so dropping acks cannot stretch the overall timeout. A transport or parse failure still returns at once. If a foreign ack is dropped once the deadline has passed, it returns kGenCPForeignRequestId. It resets ack before each parse, logs every drop, and needs exchangeLocks_[port] held, as ReceiveAck does. The write's own id check after kWriteMemAck becomes redundant and goes away. Tests should check three things. A stale ack followed by the real one succeeds. A stale ack carrying an error status does not decide the write. Only stale acks until the deadline fail within timeoutMs.